When an item takes its own part of a shared registry file, the blank lines and comment lines inside its sections come along. Taking the part of that part again gives a different result, so what an item keeps drifts each time it is saved. An item's part should hold only its section headers and value lines, taking it again should give the same bytes, and the fuzz target should check this.

Today `RegFileSubset` writes each section header of the item's key as a fresh empty line, the header and a line break. For the other lines, when no value name is asked for, it keeps every line in the section that does not continue a value. That includes the empty line the export puts after each section and any comment such as "; note". So the part carries the file's blank line and then gets another one written before the next header. Fed back through, it probably gains more each pass. `any` is also only set from a named line, which is an odd mix with what is kept. The cause is the `(name || !valueName)` condition. I want `keepLine` to be true only for a value line in the section that matches the asked name, or any name when none is asked. `any` then follows `keepLine`, and continuation lines still follow the line they continue. Separators are never copied, only written anew.

Because the output is, probably, a complete registry file, stability can be stated in the fuzz target. For arbitrary bytes, and for both the whole key and a single value, a non-empty part must come back unchanged when taken again. The unit test for a shared file should now expect sections with no trailing empty line. It should also put a comment between sections and check that it is dropped.